There is no command-line way today to see which radios have been written to, or to check later what went into them. Users want a "log" command that prints one CSV line per write: time, port, USB serial, document, image SHA-256, radio type, band and result. It should also take an optional --since DATE, where DATE is YYYY-MM-DD or YYYY-MM-DDTHH:MM.

Each entry in the command table in Commands(), from import, read, write and ports on, is a name, a usage string, a help line and a Run function. Writes now record enough to be worth a log: the port discovery code carries the adapter's USB serial number, and the GUI is getting a write-to-several-radios batch. To expose the log, I add a RunLog declaration beside the others and a "log" entry whose usage is "[--since DATE]". Its help text spells out the CSV columns and both DATE forms, because that help text is all a user sees. The reading and filtering belong in RunLog itself, probably next to wherever the write log is kept. I still need to check how other commands parse their options.

For edge cases: with no --since, every line prints. A date given without a time probably means the start of that day. A malformed DATE should be an error, not an empty listing. An empty or missing log should print nothing and still succeed. Tests should pin the column order, the --since cutoff at its boundary, and rejection of a bad DATE.